The classroom side panel's "资料" (materials) tab only lists the room's shared documents. Teachers also need to see the room's courseware in that same tab, with each item's title and price, and an empty-state message when there is none. This keeps all class materials in one place instead of documents alone. Courseware entries should look like the existing document rows.

Right now Classroom::buildWindow puts a DocumentList, built from the context and the shared area, straight into the side tabs under "资料" with the object name "tabMaterials". The tab can therefore show nothing but documents. I want that tab to hold a container that keeps the document list and adds a courseware list beside it. So I'll create a MaterialsPanel that takes the same arguments as DocumentList (the context, *sharedArea_ and the side parent). That way the call site only swaps the type and the include, and the tab label, object name and setCurrentTab(membersTab) all stay the same. I'm not reaching for something like a second tab, because the request is for one materials view.

The classroom stylesheet lives in this file, so the new widgets' styling goes here as well, next to the DocumentItem rules. I'll add #CoursewareItem with the same white background and bottom border as DocumentItem, a bold coursewareTitle scoped under #coursewareList, a coursewareEmpty label styled like documentsEmpty, and an orange coursewarePrice. The panel has to use exactly these object names, or the rules will silently not apply. A test should check that the materials tab holds both lists, that the document behaviour is unchanged, and that the empty courseware state shows its label.